Parts of the canvas-trimming code don't follow the formatting style used elsewhere in the project. Single-statement loop bodies sit on the same line as their `while`, and one call is wrapped differently from how the formatter lays it out. I want this code to match the house style, with trimming behaviour exactly as it is, so later diffs stay about logic rather than layout.

In `visibleBounds`, each `while` that moves `box.top`, `box.bottom`, `box.left` and `box.right` inward keeps its increment or decrement on the same line. In `trimCanvas`, the `platform::BitmapContext::make` call for `trimmed` is split after its first argument, with the second argument aligned under it. The helper code that goes with this is being reformatted the same way: short loop and function bodies go on their own lines, and the legend table is realigned. So I'm applying one rule throughout, which is probably what the project's formatter now produces. I'll put each loop body on its own indented line. For the `make` call, I'll break after `auto trimmed =` and keep both size expressions together on the continuation line.

This is purely layout. Each loop condition and body stays the same, and so do the early `std::nullopt` return when no row is visible and the width and height arithmetic passed to `make`. No new test is needed. The existing trim tests should pass untouched, which confirms nothing shifted. I'll check that the reformatted lines stay within the line limit the formatter enforces.